When a member's key is a number that the copy rounds to two places, two ERP records whose keys differ only beyond the second place land on the same local key. Today that counts as two ERP keys meeting in one local key, and neither record is stored. The row is lost, although a full copy could simply keep one. The mirror should keep the record the ERP lists last for that rounded key and note which two ERP keys met. Refusing a key should remain only for a column that cannot hold even the rounded value.

Today `readKeyed` treats a key column converted with `Conv::Round2` differently from other keys. It stores the raw value read from the ERP in `erpKeys` for the later comparison, while the row itself gets the rounded value. `refuseRefittedKey` then compares the local key with those ERP keys. The existing meet line says "neither record is stored", so probably any rounding that changes the number is treated like a refit that merges distinct keys. That check exists for bytes or digits a column truly cannot hold. For a rounded key, the rounding is the member's own design, so merging two ERP keys there is expected rather than an error.

I am changing `readKeyed` so that a key keeps its converted value in `erpKeys` whatever its conversion. After that, only the column's fit can turn a rounded key into a different key, and that is exactly what `refuseRefittedKey` should still catch. A rounded number that no decimal column holds is still refused by the fit, naming table, column and key. I am also rewording the `Round2` comment in `convert` to state how the rounding works: from the number's shortest text, with a half going to the even neighbour. That way the comment matches what the key comparison now relies on.

Dropping the refusal silently would hide the collision, so the row needs to remember which ERP key it came from. `readKeyed` gets the `Row` and, when the member rounds a key, appends "name = value" built from `db::erpValueText` of the raw read to `row.erpKey`. Several key columns are joined with ", ". `fill` and `keyRow` both pass their row through. I work out whether the member rounds a key once, in the constructor, with `suite::roundsKey(member)`, and keep it in `m_roundsKey`.

In `replace`, for such members, I keep `m_listedErpKeys`, a map from the local key text to the ERP key last written there. If the entry is not empty and differs from the new row's `erpKey`, I call `noteKeysMet`. It passes a line built by `db::roundedKeysMeetLine` to the connection's note, naming both ERP keys and saying the row holds the record the ERP lists last. The same ERP key listed again produces no note. The new row then overwrites the entry, so the last listed record wins, which matches what the replace already stores. `clearAll` empties the map along with `m_written`, so a fresh copy does not compare against stale entries. I make `noteKeysMet` public because the changed-only path needs it too.

That changed-only path is the other half of the work. An audited change to one ERP record cannot be applied alone, because the local row may belong to a sibling record that rounds to the same key. So for members that round a key, every audited change goes to a settle step. It re-lists the ERP a little beyond the rounded value, inside the member's list bounds, and keeps the last record that matches the local key, noting any meeting along the way. If no record is found, it deletes the local row. This needs list bounds on the members concerned.

Tests should pin down several cases. Two ERP records such as 1.004 and 1.001 end up as one row holding the later-listed record, with one note naming both ERP keys and ending "the row holds the record of the key the ERP lists last". Listing the same record twice gives no note. A clear followed by a recopy gives no spurious note. A rounded key the column cannot hold is still refused. For the changed-only copy, deleting the later record restores the earlier one, and deleting both removes the row. A half case such as 0.015 should round to 0.02.